The spreadsheet-to-database export decides each column's type with one set of rules and converts the cells with another, and the two disagree. A cell judged to fit can be written as something else: a wrong false for a logical field, a single-precision number with binary noise, a currency amount out of range, or a year a database date cannot hold. A column can also end up with a type that an earlier cell no longer fits, and text sizes count blanks that are never written. The type chosen and the value written must always agree, so that the export stores what the sheet shows.

Right now TypPasst and ExportWert each parse a cell text on their own. TypPasst checks the ranges: seven digits and FLT_MAX for a short float, four decimals for currency, −32768 to 32767 for a short integer. ExportWert ignores most of that. It writes the plain double for both float kinds. For currency it checks only that the number is finite. For a logical field it returns false for any word that is not a true word, even one the test rejected. So the rule for what fits and the value that is written are kept in two places, and they have already drifted apart.

My fix is to have a single conversion, ExportWertLesen, that returns whether the text fits and also gives the value it produced. TypPasst then only asks whether that call succeeds. ExportWert returns its value, which is null when the text is blank or does not fit. I prefer this to patching ExportWert case by case, because patching leaves the two copies free to drift again. The transfer can then call ExportWertLesen itself and stop the export at a cell that does not fit, instead of writing a silent null or a wrong value. The transfer code needs that change too: it stops at the first such cell. Table creation and the records also move into one transaction, so a stopped or failed export leaves no table behind.

Some checks are missing in both versions. Currency gets a bound of |value| < 922337203685477 so that a text like "1E15" is rejected. A date must be valid and have a year from 100 to 9999. StrToDateTime apparently accepts "0049", and that is not a year a database date holds. A short float is written through EinfachGenau, which probably comes from the ADOSqlite header. That way "0,1" is stored as 0.1 and not as the widened binary value of 0.1f. The short and long integer cases now share one path, with the short range checked inside it.

SpaltenTypErmitteln has its own flaw. It moves the type on for each text, but never looks back at earlier texts. "0049" fits an integer. Then "31.12.2024" pushes the type up to a date, and "0049" does not fit that. So I repeat the pass until one whole pass needs no change. This always ends. NaechsterTyp only moves forward, a type once left is not taken again, and Memo accepts every text, so the loop stops there at the latest.

Field sizes are computed in FeldlisteFuellen with the blanks at both ends counted. The value written is trimmed, so the size is too large. I move that count into a SpaltenGroesse function that trims each text and returns at least 1, and the form calls it.

The tests should cover these cases. "0049" is not a date. "922337203685476" fits currency and "1E15" does not. The column {"0049", "31.12.2024"} comes out as Zeichen, and {"0", "ja", "2,5"} as Logisch. ExportWert gives null for "vielleicht" as a logical value and for "1E15" as currency. "0,1" as a short float reads back as exactly 0.1, and 1234567 and 3,4E38 keep their values. SpaltenGroesse returns 1 for an empty or all-blank column, and it ignores blanks at the ends, including 250 letters followed by ten spaces.